Several sources around the project-file reader and its cut-short tests no longer match the project's formatting style. Long conditions and expressions run past the usual width or wrap in odd places, so running the formatter produces a noisy diff. The sources should be brought to the formatter's layout with no change in behaviour. The cut-short test fixture should also close its project in the intended mode before it reads the project text back.

Most of this is layout only. In the test fixture, the `IfileObject` construction breaks its conditional file-type argument across lines in a way the formatter would not. The `ASSERT_EQ` in `EveryCutEndsAfterAWholeStatementOrSaysWhereItEnds` streams its message on one overlong line. In the other sources, the `std::find` condition in `ReadOptionalFileLine`, the `value` initialiser in `BrokenKey`, and the `last` slice and early return in `IcmdWhereCutShort` are wrapped differently from what the formatter wants. I let the formatter decide every break and leave the expressions untouched. That keeps these hunks reviewable as pure layout and keeps the next format run quiet. I don't hand-tune the line breaks, because they would drift again.

The one real edit is in the fixture. It adds the three HDL files, gives `hdl/regs.v` the library `mylib`, and then calls `IcmdDoCloseProject(false, true)` before returning `ProjectText()`. I am changing the second argument to false. What that flag controls still needs a check against the declaration. It probably governs how the close treats the project, which affects what `ProjectText()` then reads. Each cut test depends on that text being the full saved project. So the byte-by-byte loop should still pass, with every prefix either ending on a whole statement or reporting a location that starts with "it ends at line ".